The messages for importing a connection that is not a plain table, or one whose import is refused, sit at text numbers that are being renumbered. Every box, log line, start page and test must show the same wording under the new numbers, in every language, without blank or mismatched text.

ImportConnection in QtDialogs shows UiText(1600) when the status is NotPlain. When the status is Refused, it shows UiText(1601), then a blank line, then result.reason. These texts, along with several related ones (1620, 1621, 1622, 1625, 1626, 1651), are moving into the run just above 1542 in the text table. That run is probably where neighbouring messages like 1538, 1540 and 1541 already live. A caller left on an old number would show the wrong text or none at all once the table moves. So each use has to follow the new numbering: 1600 becomes 1547, 1601 becomes 1548, 1620 becomes 1549, 1621 becomes 1550, 1622 becomes 1551, 1625 becomes 1554, 1626 becomes 1555 and 1651 becomes 1557.

I would rather renumber the call sites than keep the old numbers as aliases, because that keeps one numbering and nothing can drift apart. The same ids also appear in the screenshot registry for message boxes, the data-folder link handler, the log line for mode-less folders, the config-file refusal line, the start page's red "database held" note, and the tests. All of them must change together. Both the German table and the UI texts in the other languages probably need the matching entries moved too, and I still need to check that. The tests should pin down that each refusal box and log line carries the text at its new number, including the German lock-refusal line that ends with 1551.